The range-file builder only handles the IPv4 list. There is no way to turn the IPv6 list (Debian's /usr/share/tor/geoip6 by default) into the IPv6 range file. It should be able to, when run with -6. The IPv4 output must stay exactly as it is now.

A second problem affects both families. Several newer two-letter codes, such as RS, ME, TL, CW and SS, count as "no country", even though their territory has a row in the country table under an older code. These should land on that row, and the run should report it.

Finally, feeding the wrong family's list should end with a hint about -6, not just a wall of bad-line messages.

Today the builder takes up to two arguments and parses FIRST and LAST as decimal numbers no larger than 0xFFFFFFFF. It walks the sorted ranges with a 64-bit `Next` and writes each `RangeEntry` as 4 little-endian bytes plus a country byte. Coverage of the whole address space rests on `Next` being able to step one past 0xFFFFFFFF: the closing NoCountry record is written only when `Next <= 0xFFFFFFFFu`. That trick does not carry over to 128-bit addresses, because no wider type is left to step into. The tally of unknown codes is likewise a sum of addresses in a `uint64_t`, which a single IPv6 range can overflow.

I will use one address type wide enough for both families, `unsigned __int128`, rather than templating the whole walk. A small family description carries what actually differs: the default input and output, the highest address, and whether the family is IPv6. The walk then replaces "Next past the end" with an explicit `Covered` flag. It is set when a range ends at the family's last address, and otherwise `Next = R.Last + 1`. Once `Covered` is set, every later range counts as an overlap and is skipped. The trailing NoCountry record is written only if not covered.

For IPv6 text I will use `inet_pton` with AF_INET6 and fold the 16 bytes big-endian into the value. A string containing a NUL is rejected before the call, because `c_str()` would otherwise quietly cut it short.

IPv6 records are written as the 16 start bytes big-endian followed by the country byte, 17 bytes in all. IPv4 records keep the little-endian 4-byte layout, so the existing file does not change. I still need to check that the IPv6 reader in the library expects exactly that layout. For IPv6, the unknown-code tally counts ranges instead of addresses, and the summary line names its unit accordingly.

Argument handling changes slightly. `-6` is accepted only as the first argument. A `-6` anywhere else, like `-h`, `--help` or more than two remaining arguments, prints the usage. The usage text now lists both pairs of defaults.

For the wrong-list case, I count bad lines whose colon presence does not match the chosen family. If no valid line is left and that count is nonzero, the "no valid range line" message gets a hint: add `-6`, or leave it out.

The former-name mapping is a fixed table from a newer code to the older row code, for example rs, me and cs to yu, and cw, sx and bq to an. It applies only when `RowOfCode` finds no row for the code itself, so a table that later gains its own row for RS wins over the mapping. Each range that uses the mapping is marked, and the run reports every code with its row and a range count. AP stays unmapped on purpose, since it names a region rather than a country.

Tests should pin several things:
- IPv4 output is byte-identical to the current output.
- An IPv6 range ending at the highest address produces no trailing record.
- A later range after full coverage is reported as an overlap.
- Gaps yield NoCountry records, and equal neighbours merge.
- A start such as 2001:db8:: lands in the 17-byte big-endian form.
- RS ends up on yu's row and is listed in the report.
- An IPv6 list run without `-6` ends with the hint, and the reverse case does too.